The letter-sending tests do their pattern checks directly with the standard library's regular-expression facility. They check that a Message-ID of 32 lowercase hex digits at the sender's domain appears in the headers, that two sends carry different IDs, and that a sender without a domain gets localhost. These suites should stop depending on that facility directly and go through the project's own test support for pattern checks, like the neighbouring send and attachment tests. What each test asserts must stay exactly as strict, and the failure output must still show the received data.

This file makes three checks with `std::regex_search`. The first looks for a full `\r\nMessage-ID: <...@example\.ru>\r\n` line in the headers of the plain-text letter. The second is in `EachSendHasItsOwnMessageId`: it builds one `std::regex`, searches each send's `DataBytes()` with a `std::smatch`, asserts a hit, and keeps `match.str()` so the two IDs can be compared. The third is the localhost variant. Two of the inputs are whole SMTP DATA payloads. That is probably part of why a single shared pattern helper is wanted over `<regex>` scattered through every suite: one place controls how patterns are compiled and matched, and each test file loses a heavy include.

I am moving the file onto the helpers in support/TextPatterns.h. `MatchesSomewhere` covers the two existence checks, and `FirstMatch` covers the place where I need the matched text. I am keeping the pattern strings character for character, including the doubled backslashes before the dot and the `\r\n` anchors around the line. The assertions must keep the same strictness: exactly 32 hex digits, the exact domain, and the header on a line of its own.

The other files move the same way. The attachment tests use `ReplaceAll` to mask Date and Message-ID. The real-server test uses `MatchesWhole` for Content-Type, Message-ID and Date. The sent-record test replaces its CRLF-to-LF regex with a plain loop. The encoded-words test parses `=?charset?E?text?=` by hand, and it still has to reject tokens that the old pattern refused, such as an empty charset or a stray `?` in the text.

One edge case needs care. `FirstMatch` returns an empty vector when nothing matches, so I assert `!match.empty()` before reading `match[0]`, which stands for the whole match just as `match.str()` did. The `ASSERT_FALSE` keeps `<< data` so a failure still prints what the server got. I use `std::vector` here, so I should check whether this file gets `<vector>` from some include or needs its own; `<algorithm>` stays as it is. The tests must go on pinning the same things: the ID form, that it differs between sends, and the localhost fallback when the sender has no domain.